The protocol structs declare their JSON field tables as a static constexpr member named `fields`. This breaks the project's naming convention, under which compile-time constants carry a k prefix, as `kJsonName` already does on the same structs. It also shares a name with the `field(...)` helper and with local variables inside the reading and writing templates, which makes those templates harder to read. The table should follow the constant convention on every protocol struct, including the session listing and revocation answers. The generic helpers and the usage example should match, and wire behaviour must not change at all.

Every protocol struct in this file exposes a `static constexpr auto fields` tuple of `field(...)` descriptors: DeviceSession, SessionsAnswer and RevokeSessionAnswer. The generic code reads it by name in several places. `HasJsonFields` checks `std::tuple_size` on `decltype(T::fields)`. `readFields` builds its index sequence from it. `requireBound` fetches each element with `std::get`. `readFieldsLeniently` and `writeFields` pass it to `std::apply`. Beside `kJsonName`, the lowercase `fields` stands out as a constant that breaks convention. Inside `requireBound` there is also a local `constexpr auto field` that shadows the `field` factory function's name.

I'm renaming the member itself rather than adding an alias or accessor. The concept and the helpers look it up by name, so the rename must land everywhere in one step. Any struct left behind would simply stop satisfying `HasJsonFields`. That gives a compile error if it is used with `readFields` or `writeFields`, not a silent behaviour change. So this file's three structs get `kFields`, and so do the health, admin health, error body, client logs, preferences, ledger and native dialog/token structs. The concept, the five helpers and the header comment example change with them. While touching `requireBound`, I'm also renaming its local to `kField`, since it is a constexpr value and the rename removes the shadowing. The continuation lines of the multi-line tuples that align after `fields = std::tuple{` need one extra space of indentation to stay aligned.

The JSON keys passed to `field()`, the bounds such as `kMaxSessionFieldBytes` and `kMaxListedSessions`, and the modifiers like `writtenAsNull` and `skippingInvalidItems` all stay exactly as they are. Encoding and decoding are therefore unchanged. I still need to search the rest of the project for any other struct or test that names `::fields`. Existing round-trip tests for these answers should pass untouched; a clean build across all structs is the main check.